Setting the board's picture to a degenerate image, such as one pixel wide and millions of pixels tall, makes slicing it into cells use gigabytes of memory. A picture narrower or lower than the grid should still fill every cell, with no cell left empty. Slicing should stay cheap whatever the picture's proportions, and ordinary pictures should slice exactly as they do now.

Today `setSource` handles a picture narrower than `columns` or lower than `rows` by scaling it up to at least one pixel per cell in that direction. It then cuts equal cells and copies each one out. A 1 × huge picture gets stretched to `columns` wide at its full height, and then each column of cells copies its own strip. So the stretched image and each column's cell copies cost the whole height again. That is where the gigabytes go. Shrinking the picture first would throw away detail in normal-sized pictures, so I would rather not enlarge anything at all.

My approach is to make each cell at least one pixel in each direction and clamp each cell's corner so it stays inside the picture. In a too-narrow or too-low picture, neighbouring cells then cover the same area and share pixels. To avoid copying the same area twice, I record every cell's rectangle. When a rectangle matches an earlier one, I reuse that cell's `QImage`, which is implicitly shared, instead of calling `copy` again. Each cell still gets its own `CellPicture`, so identities stay distinct. For a picture at least as large as the grid, the clamp never bites, because `(columns-1)*w` is at most `width - w`, so slicing is unchanged. The file needs `<algorithm>` for `std::find`. Tests should check three things: a 1-pixel-wide tall picture yields 1-pixel-wide cells whose row-mates share pixel data; every cell keeps a distinct handle; and a normal picture still slices into the same rectangles.